Each markup part the checks walk goes through pugixml's `load_buffer`, which first makes its own copy of the whole part to parse in. That copy is a fresh allocation for every part, and it is not counted in the per-thread tree budget the walk otherwise respects. A large part can therefore take memory beyond the budget, and many parts cause repeated allocate-and-free churn. I want the parse copy counted in the budget while it is in use, with the part refused when there is no room. I also want its memory reused across parts on the same thread, up to a bound, as the flattened tree already is.

Today `walk` checks the source with `isPlainMarkup` and then calls `document.load_buffer` on the part. pugixml parses destructively, so that call makes its own copy of the buffer. The allocation does not go through `BudgetAllocator` and is never added to `t_treeBytes`. The budget therefore undercounts by roughly the part's size, and the copy is made and thrown away for every part.

I plan to make the copy myself and hand it to `load_buffer_inplace`. A small RAII class will own it. In its constructor it checks whether `source.size() + 1` fits in `kTreeBudgetBytes - t_treeBytes`. If it does not, it leaves the data pointer null, and `walk` returns false, the same way it does for any part it cannot handle. If it does fit, it adds that count to `t_treeBytes` and subtracts it in the destructor. For reuse, a thread-local string holds the room, guarded by a thread-local "taken" flag. This mirrors the scheme the flattened tree uses a few lines later. A walk started from inside another walk finds the flag set and copies into a member string of its own, so it never overwrites the outer walk's buffer while pugixml nodes still point into it. On release, the shared room is dropped if its capacity is above 256 KiB, so one huge part does not pin memory for the thread's lifetime. Then the flag is cleared. Only the shared instance clears the flag.

The copy must outlive `document`. Declaring it before the `xml_document` guarantees this, because locals are destroyed in reverse order. The class is made non-copyable so that its count and its flag are released only once. Tests should pin down a few things. A part whose size plus one exceeds the remaining budget is rejected. `t_treeBytes` returns to its earlier value after a walk. A nested walk leaves the outer parse's results intact. Consecutive parts parse correctly when the shared room is reused, including a shorter part after a longer one.